Each VST effect module (TimeStretch, VolumePedal and probably others) carries its own copy of the same boilerplate. That copy covers the SSE flush-to-zero guard around processing, the bounded text-copy helper, and the rule that a program still named "Init" is shown with its one-based index. The copies have already picked up small differences, such as different macro names. Any fix has to be made in every module by hand. The modules should share one implementation so they behave the same and are maintained in one place.

In TimeStretch right now, the file defines its own STRETCH_HAS_FTZ macro from __SSE__ or __x86_64__ ahead of the anonymous namespace and includes xmmintrin.h. It also defines a FlushToZeroScope that sets _MM_FLUSH_ZERO_ON and restores the saved MXCSR on destruction, plus a copyText that calls strncpy and then writes the terminator at dst[maxLength]. Under programLock, getProgramName compares the name to "Init" and, if it matches, formats "%s %d" with curProgram + 1 through snprintf bounded by programNameLength + 1. Otherwise it copies the name. VolumePedal holds a near-identical copy under VOLUME_HAS_FTZ. Copies like this drift apart, which is the underlying problem.

I want these pieces in a shared vst/ModuleSupport.h. That header gets copyText, FlushToZeroScope and a programDisplayName(dst, name, index, maxLength) that holds the "Init" rule. I'm choosing shared helpers over a common base class because the modules already derive from the SDK's AudioEffect. A header of small free functions is the smallest step and leaves the class layout alone. The using-declarations in the anonymous namespace let the existing call sites keep using copyText and FlushToZeroScope without qualification. The per-module FTZ macro and the xmmintrin include then move into the shared header.

The behaviour has to stay exactly the same. programDisplayName must write at most programNameLength characters plus a terminator. It must use a one-based index and still apply the suffix only on an exact "Init" match. On non-SSE targets the scope must stay an empty no-op. After this I should still check whether cstdio and cstring are needed here, and move any other modules that keep their own copies. Tests should cover an "Init" program at index 0 showing as "Init 1", a custom name copied unchanged, and a name longer than the limit being truncated and terminated.